When lost data is put back or a database is salvaged, the kept copy always gets a fresh page check over the whole file to re-lay mends, even when the run mended nothing. That is a wasted full read of a possibly large file. The check should be skipped when nothing was mended.

Today TOriginalRows::TPages always calls Check on the kept copy and overlays its mends. The engine copy likewise gets ApplyMends whenever pages were read. The kept copy was made before the run's own page check. If that check mended nothing, and the copy is not from an earlier run that might have mended, the second check finds nothing, yet still reads the whole file. I am giving TOriginalFiles a `mended` flag that defaults to true, so callers that don't set it keep today's behaviour. When it is false, TPages takes an empty TPageCheck, and both the overlay and ApplyMends are skipped when NothingToWrite. TLostDataSteps decides the flag: no pageMends and no earlierRun means unmended. The flag also has to cross the child-process boundary, so the put-back and salvage arguments gain a "mended"/"unmended" word, and the argument counts shift.

In the recovery test the repaired database comes from the test itself. When the run owns the repaired database (`runOwnsRepaired`), the kept copy is read as unmended, so the test passes `!own`. That covers both the skip path and the full-check path, and the test should still find every row and blob readable.